The image_write tests do not build on Windows, because they create a directory with the POSIX mkdir call from sys/stat.h. The suite should compile and run on every supported platform, including Windows, so this test needs a portable way to create its directory.

The test ReplacesWhatIsThereAndFailsCleanly makes a directory named like a file ("d.bmp"). It calls ::mkdir with mode 0755 and asserts that the result is 0. That two-argument mkdir and its header belong to POSIX, so the test file does not compile with MSVC. Around it, other work is making the tests portable: memory-file names now print the address with %llx, and the memory-limit tests ask a helper why they should skip.

I will include <filesystem> and call std::filesystem::create_directory, asserting that it returns true. It returns true only when it actually creates a new directory, which matches the old check. The other option is to wrap _mkdir behind #ifdefs, but that adds platform branches for a single call, and C++17 already covers this. The permission bits are lost, but the test never depended on them. create_directory throws on failure rather than returning false, and a throw still fails the test. The assertions that follow are unchanged: image_write into the path still reports success, and the result must then decode as a BMP.